In Object Mode there is no way to reset the selected objects' location, rotation or scale in one step. Each object has to be fixed by hand. I want a Clear Location, Clear Rotation and Clear Scale command for the selection. Each should be a single undoable action and do nothing in Edit Mode.

The document commands follow one contract. A command either refuses, changing and recording nothing, or it pushes exactly one undo entry under its label and applies its change. setParent already works that way. I'm adding one command that takes which part to reset, rather than three near-identical methods, so the label and refusal logic live in one place. Location goes to position 0, rotation to rotationEulerDeg 0, and scale to 1. The label comes from the part; any value outside the three parts yields no label and is refused.

There are several refusal cases: Edit Mode, an empty selection, and selected ids that name no existing object. For that last case I use selectedObjects and check whether the result is empty, so stale ids are skipped silently. pushUndo must come only after all checks pass. The enum and the declaration belong in the header. The tests should cover a mixed unknown/valid selection, every refusal case, and an out-of-range part.